The RAW development dialog is only a skeleton today. The exposure strip, the preview and the right-hand "Optionen" and "Histogramm" areas are empty placeholder frames. The user cannot see what a change of settings does to the series before pressing "Anwenden". What is wanted is a working dialog. The strip should show thumbnails of the series and the preview should show the developed image with zoom and zoom keys. The histogram should follow the mouse colour. Input must be held off while a preview is calculated, and closing must wait for it. The areas' state should be kept in the project.

At present CRawModule builds its exposure strip and preview with EmptyFrame as plain QWidgets named "raw_exposure_strip" and "raw_preview". The options and histogram areas are bare ZyrCollapsible instances made by a small lambda that only sets a fixed width of 370 and a translated title. Nothing renders, nothing develops, and the dialog has no idea of a series beyond the SeriesFacts callback, which returns a count and a full size. The header types reflect this: m_pExposureSeries and m_pImage are QWidget pointers, and the two areas are ZyrCollapsible pointers.

I am replacing the placeholders with the real components: CRawModuleExposureSeries, CRawModuleImage, CRawModuleOptionsAera and CRawModuleHistogrammAera. The members therefore take their concrete types, because the dialog wires signals between them. The preview's SigUpdate and the strip's, options' and histogram's SigUpdate all go to OnUpdate. SigMouseColor goes to the histogram and SigResetZoom goes to the image, and the image gets the histogram widget and the controls. The labels need two things from the dialog. They need a pipeline that develops exposures, and they need a way to make the dialog busy while they calculate or run a pick mode. I let CRawModule implement IRawModuleBusy itself instead of adding a separate helper object, since the busy state touches the dialog's own behaviour: reject() has to be ignored and the cursor forbidden. Input is swallowed application-wide through eventFilter, with only the abort target receiving mouse presses, releases and moves. SigAbort reaches that target's OnAbort(). BeginBusy returns false when a busy phase is already running, so two calculations cannot nest.

The pipeline is a question of construction order. The window factory creates the dialog first and only knows the main window's series afterwards. The labels, however, are created in the constructor and want a stable IRawModulePipeline pointer. So the dialog owns a small forwarding slot, SPipelineSlot, that implements IRawModulePipeline and delegates to a unique_ptr set later through SetPipeline. Without a target it reports no series, zero exposures, nullopt for an exposure, and false from Develop. The factory then installs a CRawModuleSeriesPipeline that asks the window for its exposure series lazily. This avoids handing the labels a raw pointer that changes.

Teardown needs care. A worker thread may still be reading the series. The destructor therefore first calls CRawModuleLabel::WaitForRunningThread and then deletes the strip and the preview explicitly while the dialog they report to is still whole. A FinishRun step belongs at the end of Show: it waits for a running calculation and drops the preview's images and the strip's boxes. m_bClosing stops a new calculation from starting once the run is ending.

The project side implements IProject. The file is "RawModule/RawModule.ini" under the project's data folder, and only for an absolute folder. It is written to a temporary file and renamed, and older files in the folder are removed afterwards; on failure WriteProjectFile returns false with the reason. Reading clears first and takes the areas' open states only from a file of data version 1. RegisterShortcuts adds "zoomIn" and "zoomOut" under group "RawModule" and does nothing without a registry. That gives the header a forward declaration of CShortcutRegistry, the include of pipeline/chain/Project.h and the new module headers.

Tests should pin down several things. A second BeginBusy must fail while busy. reject() must be ignored while busy. The slot must return its empty answers before SetPipeline. ReadProjectFile must ignore area states for a version other than 1. A relative folder must not produce a file. The end-to-end shot opens the histogram, zooms to 1:1 at the centre and holds the right button, which exercises the mouse-colour path.